Editing a record and pressing OK without touching a text field can still change what gets saved. A name, note or rule text holding a carriage return, a line or paragraph separator, or a non-breaking space comes back with a plain line feed or space, because the text view normalizes those characters. A field the user left alone should hand back exactly the stored text, so untouched data never silently changes.

Today the editors fill each StdTextView with setPlainText and read it back with toPlainText. QPlainTextEdit keeps lines and spaces its own way, so toPlainText is not always the string that went in. A carriage return, a line or paragraph separator comes back as a line feed, and a non-breaking space comes back as a space. Every READ then writes that normalized string into the document even when the user edited nothing. I want the view to keep the given text next to what it actually showed after setPlainText. ShownValue<QString> fits this: show(text, toPlainText()) remembers the pair, and untouched(shown) gives back the original only while the view still shows exactly the same string. storedText returns that, or the live text otherwise. showsStoredText tells whether the field is still as it was shown.

I won't try to map the characters back by hand: once the user edits, the shown text is the truth, and reversing the normalization is guesswork. Every place that fills and reads these fields has to switch over: the shared setText/textOf helpers, and the macro, rule, synonym, statement, variant, forecast, tool and note editors. The variant's alert number stays on setPlainText and toPlainText, since it is parsed as a number. The rule editor splits its words field with motsOfText, so when the field is untouched it must keep regle().mots as they are rather than re-split them. A test should fill a field with those characters, read it back unchanged and get the exact string, then edit it and get the live text.